The XISF reader ignores the checksum attribute that an image's data block may carry. A file whose block was damaged in storage or transfer still opens, and the user gets silently wrong pixels. When a block declares a checksum, it should be verified over the block exactly as stored: compressed bytes, the decoded bytes of an inline or embedded block, or an attached block's full declared length. A mismatch should refuse the file with a clear "damaged" message before anything is unpacked. An unknown algorithm or a malformed checksum should also be refused with a clear reason.

Today the header parser records the geometry, sample format, location, compression, subblocks, byte order and pixel storage of an Image, and for an embedded block it records the Data child's encoding, compression and subblocks. It does not read `checksum` on either element. A damaged block is therefore only caught if decompression happens to fail, and an uncompressed block with one flipped byte opens as a subtly wrong image. I want the checksum read on both the Image element and its Data child, parsed into the block spec, and checked before any decoding.

The digest has to be taken over the block as stored, not over the unpacked samples. For compressed blocks that means the compressed stream. For inline and embedded blocks it means the bytes after base64 or hex decoding, not the header text. For an attached block it means the whole declared length, even when that runs past the image's samples. Hashing the unpacked image would be simpler to wire in, but it would not match what writers compute. I plan to add a small hashing helper that can be started by algorithm name and that reports its digest size.

Parsing takes the form "algorithm:hex". The algorithm must be one the hasher knows. A known name with the wrong hex length, or with a non-hex character, is a malformed header. A text with no colon at all, such as a bare "sha-1", is also malformed. A well-formed but unsupported name such as md5 gets its own "Unsupported XISF checksum md5" message, so the user can tell an unknown algorithm from a corrupt header. Names are spelled several ways in files ("sha-1", "SHA256", "sha3-256"), so the hasher's name lookup probably needs to accept those spellings, and I should confirm that it does.

The header-block path already copies the Data child's compression and subblocks into the image's fields. The Data checksum should travel the same way, so an embedded block's checksum is the one taken from its Data element. After that the attached and in-header paths still need a look, to be sure each feeds the right stored bytes into the check before decompression or unshuffling.

For the test I don't want to hard-code digests. Instead I compute the expected digest with Python's hashlib through the test harness and pass hashlib's own algorithm name. The forms to cover are: an attached block longer than the image with sha-1, attached zstd with SHA256, attached lz4 with shuffling and sha-512, inline base64 with sha3-256, and embedded hex with zlib and sha3-512 set on Data. Each good file must open and show the expected first sample in row 3, where the file's row 0 lands.

Each form must then be refused with "The XISF data block fails its checksum: the file is damaged" in two cases. One is when the last hex digit of the digest is changed. The other is when the last stored byte is flipped; for the first form that byte lies past the image's samples, which proves the whole declared length is hashed. Finally, a table of bad checksum texts pins the messages: md5, a hex string two digits short, a 'g' in the hex, and a missing colon.